A screensaver's settings dialog (XScreenSaver's, for one) previews a hack by running the same command line it uses for the screen, which holds --root, with --window-id and the preview window's id added. Today the program refuses that line, saying the two flags cannot go together, so the preview stays empty. Both flags together, in either order, should draw into the named window at the screensaver's default pace. Other mixes of display flags should still be refused. The help text should say that --window-id may sit beside --root.

Right now Q_read_program_flags treats every flag with sets_kind as one way of showing. The first one sets mode->kind and remembers itself in mode_flag. Any later one of a different kind fails with "cannot go with ... one way of showing at a time" and exit code 2. --root maps to Q_DISPLAY_ROOT and --window-id to Q_DISPLAY_IN_WINDOW, so a dialog that appends --window-id to a --root line gets refused. That is the whole cause. The rest of the parse, such as the value check and the 60 frames a second default when no --fps is given, would already suit a preview.

I don't want to drop the one-mode rule. --fullscreen beside either of the other two is still a contradiction. So I single out exactly one pair: the screensaver kind meeting the in-window kind, in either order. For that pair the named window wins. After the check, I only change mode->kind and mode_flag while the kind is not yet in-window. --window-id then --root leaves the window mode and its id alone. --root then --window-id moves to the window mode and makes --window-id the flag named in later errors. --fullscreen after either still fails, naming whichever flag set the current mode. Since --root now stands for "screensaver" in the wider sense, with the preview as its window-id variant, I rename the kind to Q_DISPLAY_SCREENSAVER. The pace default has to test that name.

The help text for --window-id needs a second line saying it may go beside --root, as a settings dialog's preview does.

While I'm here, the file's private printable() and the window-id parsing get lifted into a shared Q_argument_text.h. The other tools have near copies of printable that differ in length limit and in whether they cut at all. The capture tool needs an uncut form for paths, which the shared Q_printable_argument can take through a length argument. Here I call it with its default limit. My old copy cut at 64 characters and a sibling used 60, so I need to check which limit the shared default keeps and whether the echo changes. Q_parse_window_id has to keep the rule the local parser had. It takes decimal, or hex after 0x or 0X. It rejects an empty value, a bare prefix, trailing characters, overflow and zero. The call site keeps its rejection message unchanged.

The parser is only half of a working preview. The in-window X11 backend has to cope with a dialog's window: being resized, unmapped or covered, and destroyed when the dialog closes. It also now takes close requests through Q_take_close_request rather than an SDL call. Those changes live in the backend, not here.

Tests should pin down several things. --root with --window-id 0x2a and the reverse order must both give the in-window kind with id 42 and 60 frames a second. --fps given alongside them must hold its own value. --fullscreen beside --root, or beside --window-id, must still exit 2 with the mixing message. Repeating --root must stay accepted. Window ids "0", "0x", "12z" and an empty value must be refused. A --window-id with no value before the next flag must still report "needs a value". An over-long or control-character argument must be echoed one line long.